Every program that frames a relay record (relaysweep, relayctl, relaymatrix) is wired in by hand, each with its own heading, last-line and stop kinds. Adding a program means touching the reader, the protocol follower and the finding text, and the programs drift apart. An interrupted sweep reports the last relay it closed, but an interrupted relayctl gets only a fixed sentence. A controller that stayed busy is reported as framing damage rather than as a waiting problem. All framed programs should be described in one place, and should stop, close and be reported the same way. The existing wording for each program's lines should be kept.

Today `Program` is an enum with four values, and everything about a program is spread across parallel kinds. There are separate heading, complete, no-card, interrupted, busy and unwritten line kinds for sweep and for control. The fixed-sentence list carries `ControlStopped`, `SweepBusy`, `ControlBusy`, `SweepUnwritten` and `ControlUnwritten` as five plain kinds. `SweepStopped` is the only stop finding with any detail in it. `RecordNames` is indexed by the enum's integer value. The follower picks the closing lines for each program in its own if-chain, and `LineName` has one case per program and per last line. Nothing forces these to agree, and a fifth program would mean editing all of them.

The data is really one table. Each framed program has a name, a closing word ("Sweep", "Control", …), a heading and a kind of run. So I make `Program` a pointer to that program's row in the Frames table in RecordReader.h, with relaytest's row standing for a record that has no heading. A pointer is cheap to copy and compare, and the comment can promise it is never null. That lets `Stop::program` and `Run::program` default to `Relaytest` instead of `Program::Relaytest`. The obvious alternative is to keep the enum and add a lookup from it to a row, but that still leaves a per-program enumerator to add each time. The behaviour questions are better asked of the row's kind, through `Is(RunKind::Sweep)`, `Is(RunKind::Fixed)` and `Is(RunKind::Switching)`, than of its identity.

The findings then fold together. There is one `Stopped`, which holds the line kind that ended the run (interrupted or unwritten), the run, and the last relay closed with its line. As before, -1 means none closed. Every framed program now gets the detail a sweep used to get. The busy stop becomes its own `StoppedBusy` under the Waits concern, since a controller that never came free is a waiting fault, not damaged framing. `LineOutOfPlace` gains `of`, the frame that a stray heading or last line names, so text can say whose line it was. It is null for lines that belong to no frame. With five plain kinds gone and one for a sweep that verified nothing, `PlainKindCount` becomes 11. The FindingText sentence and concern tables must be cut to match, in the same order.

Elsewhere, the templates in the reader lose their per-program entries in favour of a `{closing}` placeholder, and the headings are read from the Frames table. The follower sets `program_` from the heading line's frame and only calls `SweepHeading` for sweeps. `LineName` builds its text from the frame's program and closing word, through a small array indexed from `LineKind::Complete`. That relies on the last-line kinds keeping their order in `LineKind`. `RecordOf` reads the row and still says "sweep" for sweep runs. `KindCount` and the variant's numbering shift with the new alternatives, so anything that counts findings by kind index needs a look.

There are edge cases. A record with no heading is relaytest's, and only fixed runs may pause after closing. `of` must stay null for lines such as `ControlCommand`, so that the switch in `LineName` still names them. A heading seen after the start is framing, whichever program it names. A relayctl line in a sweep record is still out of place, because the test is now the run's kind rather than a named program. Relaymatrix, presumably a switching run, now closes and stops like relayctl.

Tests should pin down the exact out-of-place wording for each frame's heading and last lines, which should be unchanged from today except relaymatrix's first line, which no longer quotes "Relay matrix session". They should check that an interrupted relayctl run now reports its last closed relay, that a busy stop counts under Waits, and that every `PlainKind` has a sentence and concern at the right index.